Context (proximity) search steps give wrong answers when one side is a truncated term such as "K=A$" that matches several index keys. Its postings come key by key, so they are not in posting order, and records whose matching occurrences sit under different keys can be missed or mismatched. Truncated terms should give the same results as if their postings had arrived merged and sorted.

The step evaluator probably walks each term's postings as one list and assumes they are ordered by record, field, occurrence and word position. A truncated term expands to every key with that prefix, and the postings are probably just concatenated in key order. In the case I want to cover, record 1 has K=AY at word 1 before K=AX at word 3, and record 2 appears once under K=AX and again under K=AY. A merge-style walk that only moves forward then meets record 1 again after passing record 2, and it can skip the pair it needs or pair the wrong occurrence. The fix is to sort or k-way merge the postings of an expanded term before the context check. I can do this in one place where the term is resolved, so each operator level does not need its own handling. A qualifier such as /(6) still has to filter before the pairs are matched.

The test should pin down several things. It needs postings interleaved across keys within one record and across records. It should check each step level, and check that the result does not depend on term order, so that B followed by A$ matches just as A$ followed by B does. It should also include a record where the two terms sit in different fields, and the field-restricted truncated term should yield nothing at step 3.